Several test helpers each roll their own temporary-folder creation and cleanup. The hcmain DataDir uses mkdtemp, and others use random names. Test and benchmark fixtures should share one way of getting a throwaway data folder and reading and writing files in it. That keeps cleanup consistent and stops the copies from drifting apart.

DataDir in the hcmain test support currently makes its own folder in its constructor. It builds a "hcmain-test-XXXXXX" template under temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. WritePreferences and ReadFile open ofstream and ifstream on path_ directly. The engine test DataFolder, the games fixture's TempDir and the benchmark each do the same job in slightly different ways.

I want DataDir to hold the shared temp-folder type as folder_. Its own constructor and destructor can then go, because construction and removal come from that member. WritePreferences becomes a Write of "PREFRNCE.nfl" with the line plus "\r\n", and ReadFile forwards to folder_.Read. Exists keeps using filesystem::exists, but against path(), which presumably returns folder_.path(). The header still needs a look to swap path_ for the member and add that accessor. Tests should check that the preferences file keeps its CRLF ending, that ReadFile returns the bytes exactly, and that the folder is gone once DataDir is destroyed.